The QR codes of a card come out larger than they need to be. Today the encoder takes the highest error correction level the data fits at, and that can push it to a much bigger symbol that is harder to scan. I want the smallest symbol that holds the card, with the most correction that still fits that size. I also want a way to leave out the PRODID, REV and UID lines, which a scanner does not need, so the code stays small.

Right now EncodeQr tries levels H, Q, M, L in that order, each with version 0, and returns the first that fits. So H wins whenever the data fits at all, and H can need a far larger version than L. My plan is to move the per-level encoding into a helper that takes a fixed version. First I find the smallest version at L. Then I try H, Q and M at exactly that version, and fall back to the L symbol. The library treats a given version as a minimum and may choose a larger one. So the helper has to reject any symbol whose version differs from the one asked for, or the size would grow again. The kQrMaxBytes check stays ahead of all this.

For the header I add a declaration for WithoutStamps. It drops PRODID, REV and UID lines in any case, along with their continuation lines. The QR code endpoint probably picks this up under a "full" query word. Tests should pin down that the version matches the smallest L symbol and that the level is the highest one fitting it. They should also cover mixed-case stamp names and folded lines.